Several horizontal panels (the start list, take-shift and take-order screens) each work out their own split between a content column and a 220-wide button column. Each also repeats the same 40-unit margin, the same column colours and the same pair of dark/light rule colours under different local names. The copies can drift apart, so one screen may end up with a slightly different split or shade. The split and colours should come from a single shared definition so every horizontal panel lines up and looks the same.

Right now `panel_start2_hor::list_width` takes the panel width, subtracts the scaled button width, then subtracts `column_margin` times the scale and truncates to int. The take-shift and take-order panels do the same arithmetic under different names (`part_margin`, `column_margin`). `paint_background` fills the list side with `list_colour` {38, 44, 52} and the button side with `column_colour` {41, 48, 49}. The separator lines use 0x15131F and 0x3D4349, and the take-shift file repeats all of these values. The cause is plain duplication with no shared source.

I'll put the width calculation in shared helpers next to `fill_inside`, as `content_column` and `button_column`, and add shared colour names. Here `list_width` just returns `content_column(own_, scale).w`. The list side is painted with `dark_colour`, which already exists for `paint_background_dark`. I'm assuming it is the same {38, 44, 52} shade, which I need to confirm, or the list background changes visibly. The button side uses a shared `button_column_colour`, and the rules use `column_rule_dark` and `column_rule_light`. The helper has to keep the exact float order: scaled int width, cast to float, subtract 40·scale, then truncate. Otherwise the columns could shift by a pixel at fractional scales.

This file keeps its local `button_width` because `lay_out` probably still uses it. The other horizontal panels move to the same helpers, and a header drops a private `button_column` declaration that would clash with the new shared name. A test should check that the column widths match the old formula at scales such as 1.0 and 1.25, and that the rule positions stay at `list_w` and `list_w + 1`.